The preset menu and preset loading take too much on trust. A FIFO or device file named like a preset can hang the plugin when it is chosen. A huge file is read into memory in full even though the state loader will reject it. A failed or partial read is still handed to the state restore. The scan also lists things that are not really folders or loadable files, such as dangling links. I want the menu to list only folders and files that can actually load, and loading to never block. Loading should refuse anything that cannot be a state, and it should change nothing when it fails.

Today scanPresets takes every entry that the framework's findChildFiles calls a directory, then every child whose name matches "*.xml", and lists them. loadPreset only refuses an empty path or one that does not exist. It then calls loadFileAsData and passes whatever the block holds to setStateInformation, and returns the read result. That opens the file by name with no check on what kind of file it is. Opening a FIFO that has no writer waits indefinitely. A character device can stream without end. A multi-gigabyte regular file is read in full before the state loader throws it away. And when a read fails partway, the bytes gathered so far still reach setStateInformation.

The state loader already has a ceiling: the header, at most 4 MiB of text, and the final zero. I'll name that ceiling maxStateBlockBytes next to the state block format and derive the text loader's maxTextBytes from it, so the two cannot drift apart. Every preset check can then compare against that one number.

For the scan, I don't want to open anything. Opening is exactly what blocks on a FIFO. So on POSIX I'll call stat, which follows links the way the kernel does. A folder counts only when S_ISDIR holds, which also drops the sockets and block devices that the framework's listing reports as directories. A file counts only when S_ISREG holds and its size is at most maxStateBlockBytes. Dangling links and link loops make stat fail, so they are left out as well.

For the load, the obvious route is a stat check on the name followed by loadFileAsData, but that checks one object and reads another if the name is swapped in between. Instead I'll use the name once, in open, with O_NONBLOCK so a writerless FIFO can't make the open wait, O_NOCTTY so a terminal can't become the controlling terminal, and O_CLOEXEC. Then I'll fstat the descriptor and require a regular file within the limit before reading a single byte. The read asks for one byte more than the reported size, retries on EINTR, and fails unless the total equals the size exactly. That way a file that grows or shrinks during the read is refused, not half-used. On Windows I'll keep the framework calls, but check existsAsFile and the size before reading, and check the size again afterwards.

loadPreset then returns false without calling setStateInformation whenever the read fails. The empty-path check stays. The separate exists check goes away, because the open covers it. An empty regular file still reads successfully and an empty block is handed on; the documented contract says true means "read", whether or not the bytes held a state. The header comments for scanPresets and loadPreset need updating to describe what gets listed and what gets refused.

Tests should cover the following. A FIFO named "x.xml" is not listed, and loadPreset on it returns false promptly. A regular file of exactly maxStateBlockBytes loads, while one byte more is refused and setStateInformation is never called. A symlink to a valid preset is listed and loads, but a dangling symlink and a link loop are not listed. A folder that is a symlink to a directory is scanned. An empty path returns false. A zero-length file returns true.